Several test sources each write the 54 bytes of a Windows bitmap file header and 40-byte info header by hand, field by field. That duplication lets the copies drift apart: some fill the file and pixel sizes and others leave them zero. The header layout should be written once in the shared test-image helpers and used everywhere, so the tests stay consistent and easier to read.

In this test, the `bitmap` lambda inside BitmapHeadersThatCannotBeRightAreRefused builds a 54 + 64 byte buffer and pokes in the signature, the pixel offset, header size 40, width, height, one plane, the bit depth and the compression. It leaves the file size at offset 2 and the image size at offset 34 as zero. The same sequence appears in the other bitmap test helpers and in WriteBmp. I'll move it into one shared function next to WriteBmp. It returns only the file header and an info header of a given size, and the caller appends its table or masks and pixels. This is better than having each helper copy from another, and it lets BitFields pass its own header size. The lambda then becomes the shared headers plus 64 zero bytes, which is the same total length as before.

One thing does change: the file-size and image-size fields are now filled in, as offset + 64 and 64. For the Huffman case, with offset 118, the declared file size is larger than the buffer. I still need to check that the reader does not refuse these inputs for that reason, or the cases would stop testing what they were written to test. That case also overwrites the header size with 64 afterwards, and this still works because the buffer layout is unchanged. The existing refusal cases should keep passing, including under the sanitizer build.